When a report is exported to a spreadsheet, only memos whose own display format is numeric hand over a real number. A memo that shows a single date comes out as plain text, as does a single expression formatted inline and a text field that holds a number. In the other direction, a memo such as a label followed by a total, under a numeric format, exports as the bare number and loses its label. A repeated value that is suppressed may also still carry a number into the sheet. A cell should carry the value only when the memo shows exactly one number or date and nothing else.

Right now `renderMemo` fills `out.number` only when `memo.displayFormat.kind` is `Numeric`, the value is numeric and the text is non-empty. The sheet format string comes from `sheetNumberFormat`, computed once in `memoSetup` and cached in `MemoSetup::sheetFormat`. That test looks at the memo's declared format, not at what was actually printed. An expression memo with surrounding text still exports the last expression's value. A memo whose only expression has an inline date or number format exports nothing. Dates are never exported at all. A text field holding "12.5" under a numeric format also gives no number, because `isNumeric` fails on the string.

What matters is whether the rendered text is one value alone and which format it was shown in. Only `expandMemo` knows that, so I have it report a `soleFormat` in `MemoResult`. It is set when there is exactly one expression and the literal parts around it are only blanks. For the field path the sole format is simply `memo.displayFormat`. I could have kept parsing the memo's declared format in the renderer, but that cannot see inline formats or surrounding text.

Turning a value and a format into a spreadsheet number and format string is moved out to `sheetValueOf`, which returns an optional. It covers numeric and date formats alike, so the cached `sheetFormat` and its computation in `memoSetup` go away. A string value under a numeric or datetime format is first converted with `toDouble` or `toDateTime`. If the conversion throws `pt::Exception`, the value stays text and the cell gets no number. An empty text, for example a zero hidden by `hideZeros`, also gets no number.

`finish` currently copies `number` and `numberFormat` into the text content unconditionally. When a repeated value is suppressed, the rendered text is probably cleared later, and the cell would still get the number. So I copy them only when `rendered.text` is non-empty. How suppression empties the text still needs a look.

Tests should cover these cases:
- a sole date memo exports a date value;
- a sole inline-formatted expression exports a value;
- a label plus expression under a numeric format exports text only;
- two expressions export text only;
- a numeric text field converts, while a non-numeric one stays text;
- blanks around a sole expression still count as sole;
- a suppressed repeat carries no number.